Two benchmark programs each carry their own private copy of the code that replays a recorded frame's draw calls onto a platform renderer. The copies have already drifted apart: the Google Benchmark suite can route every image through the per-pixel reference path, but the standalone timing program cannot. I want one shared replay routine in the common heavy-scene helpers, so that every benchmark draws a recorded frame in exactly the same way.

Right now the Google Benchmark file has a Replay in its anonymous namespace that takes a `general` flag. When the flag is set, it sends images through `DrawImageGeneral` instead of `DrawImage`, and it gets images via `P.Images()`. The standalone main has a second Replay with no flag that always calls `DrawImage`. Apart from that, both walk the same `DrawCall` kinds: Cls, Color, Alpha, Scale, Viewport, Image, Line and Rect. Keeping two copies means a new DrawCall kind or a renderer change has to be made twice, and forgetting one silently skews the comparison. I'll move the flagged version into namespace `bench`, next to `RecordFrame` and `Describe`. The declaration goes in heavy.h with `general = false` as the default and the comment explaining the reference path, and the definition goes in the helper source. That source then needs the image_store and renderer includes.

I'm taking the flagged version, not the simpler one, because it is a superset. Existing calls without the flag keep their current `DrawImage` behavior. The callers change to `bench::Replay`: BM_HeavyDraw, BM_HeavyDrawGeneral, BM_Present, ByImage, and the warm-up and timed loops in main. The standalone file no longer needs the image_store include, and both local copies go away. An unknown image id is still skipped. A reasonable check is that both binaries build and link against the single definition, and that a replayed frame's framebuffer matches what the old local replay produced.